The test code calls every AudioSpec value `spec`, and the name misleads. These values only describe the shape of the synthetic input file a test writes: its container format, sample rate, channel count and frame count. Yet `spec` reads like the specification the converter must meet, or the expected output. In tests that also check the canonical WAV output against expected lengths and channels, that makes the assertions harder to follow. I want one clearer name used across the sample-converter tests and the shared test helpers, with no change in behaviour.

In the round-trip test, the source-format naming test, the prepare fixture's `audio` helper and the shared `WriteAudio` and `WriteAudioInt` helpers, the AudioSpec is named `spec`. In `WriteAudio` it fills the SF_INFO and sizes and loops over the frame buffer. In the round-trip test its `frames` field is reused to compute `expectedFrames` for the 48000 Hz output. Read next to `wav.channels` and `r.framesWritten`, the name `spec` suggests it stands for what the output should be. In fact it is only the input's shape: rate, channels, format and length. I settle on `shape` because it says exactly that.

I keep the type name AudioSpec as it is. Renaming the type would spread much further for little gain, while renaming the local variables and parameters fixes the reading problem where it happens. The rename has to be complete in each scope. In the round-trip test the name appears in the field assignments, the `WriteAudio` call and the `expectedFrames` computation. In `WriteAudio` it is in every `info` field, the vector size, both loop bounds, the index arithmetic and the `sf_writef_double` check. `WriteAudioInt` uses it in its `frames` division, and the fixture passes `shape.rate` to `Sine`. I also need to confirm that nothing named `shape` is already in scope in these functions. The loops use `n` and `c`, and in the tests `c` is the case, so there is no clash there. Other test files probably use the same pattern and are worth a search.

Nothing functional changes, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check. The generated audio, the frame-count tolerance of 1.0 and the `sourceFormat` strings should all come out identical.